When a click or other notification arrives, the main window has to check that the sender still exists before it reads the sender's name, and it has to find which transfer or file row holds it. Today each of these checks walks whole lists, row by row, and the name check walks the entire window tree. With thousands of transfer rows, every click costs time in proportion to the list size. The check should take about the same time however many rows there are. It must still never follow a control that has been taken out, deleted or moved to another window.

Today `holds_row` first compares the row at `index` and then scans every row of the list. `row_holding` calls the recursive `tree_holds` on each row in turn. `live_control_name` is the costliest of the three. It takes each transfer list's lock and runs `row_holding` on the download and upload lists. Then it takes the file-list scope and walks the whole tree from `root()`, skipping the two transfer lists it has already checked. Every step works by pointer comparison, which lets it avoid touching a control that may be gone. But every step is linear in the number of controls, so a busy transfer list makes each notification slow.

The kit can answer this more cheaply. The window will keep a set of every attached control, filled and emptied as controls enlist and delist. `holds_control` will look an address up in that set under `tree_mutex()`. The kit deletes controls under that lock, so while I hold it, a control the window still lists cannot disappear before I read its name. `live_control_name` therefore reduces to taking the recursive tree mutex, calling `holds_control`, and reading `name()`. The per-kind list locks and the file-list scope are no longer needed for this check. The mutex is recursive, which matters because `holds_control` locks it again.

For rows, `container::child_holding` first confirms that the window holds the control. Since a live control's parents are also live under the lock, it then climbs `parent_` until it reaches the direct child of the list. That makes `row_holding` a single call. `holds_row` keeps the fast check at `index`, for rows that have not moved, and falls back to `child_holding(row) == row` for the re-sort case. I prefer this to keeping the walks and merely caching results, because the cost grows with tree depth, not with row count. A separate set of the grouped options lets `group_selected` stop walking the tree, and a cache of found names lets `find_control` walk it only when a name is not cached.

There are edge cases to handle. A list's header or scroll bar has the list as its parent but is not a row, so `index_of` returns a negative value and the answer must be null. A row that was taken out must not be found. Neither must a row moved into another window, whose controls belong to a different set. A null list or part still yields null or false. The test should check each of these cases: a checkbox inside a row maps to that row, and a row maps to itself. The header checkbox is held by the window but maps to no row. After `take` the control is not held, and after `add_at` it is held again. After the row moves to another window, the first window no longer holds it.